A container that asks the control for its type information gets a lone dispinterface description built from the dispatch map. It has no type library, no classes and no link to the control's events. So a host or scripting tool cannot find the control's class, its event source, or the collections, items and enumerators it returns. The type information should lead to the whole library, with every class naming the dispinterfaces it implements and the control's class naming its events.

Today TableTypeInfo only describes a dispinterface. GetTypeAttr always reports TKIND_DISPATCH with a seven-pointer vtable. GetRefTypeOfImplType and GetImplTypeFlags return TYPE_E_ELEMENTNOTFOUND, and the type never belongs to a library. To build a library from these same objects, I let TableTypeInfo also describe a coclass. A second constructor takes a CLSID, a name, the implemented IIDs with the default first, and an events IID, or GUID_NULL when there are none. The events IID goes at the end of the list, and firstSource_ marks where the sources start, so GetImplTypeFlags can report FDEFAULT|FSOURCE for it. The HREFTYPE is simply the index in that list. Resolving it needs the owning library, so SetLibrary stores a ComPtr<ITypeLib> and the type's index there. For a coclass, cImplTypes comes from interfaces_ and cbSizeVft is zero. I'm not writing a separate coclass class, because most of ITypeInfo is shared.

Turning a DispatchTable into functions is needed wherever a dispatch map is described. So I expose FunctionsOf in this header. It gives one function per method, with VT_EMPTY mapped to VT_VOID. A property gets a propget, plus a propput that takes the value as an extra last parameter when it can be set. The header now includes comptr.h and dispatch.h. XDispatch::GetTypeInfo first asks the library for the primary IID, and it still falls back to the dispatch map alone. The test should check that GetContainingTypeLib returns the library, that every coclass leads to its dispinterface, and that the control's events resolve "Processing" to id 2.